When the active profile name is long, the first status-bar panel on the test form shows "Uživatel: …" with the full name and overflows the panel, so the name gets clipped or spills over. The name should be shortened with an ellipsis so it fits inside the panel. The full text should still be readable in the tooltip.

In FormCreate the first panel gets its text by appending nastaveni_.aktivniProfil to the label's existing prefix with a plain setText. Nothing checks the available width, so a long name like "Žaneta Čížková-Dvořáčková z Horní Dolní" runs past the panel's contentsRect. The other panels hold short values (group, minimum points, the "30:00" timer), so only the profile panel needs attention. I'll route it through ZkracenyText from ui/Jazyk.h, which I add as an include. I'm assuming that helper elides to a width and keeps the whole string as a tooltip. That is what the new test expects, but I still need to confirm it in the helper itself.

I pass contentsRect().width() minus 4 as a small safety margin, so rounding in the font metrics can't push the text past the edge. A short name should stay whole. A long one should end with the ellipsis character U+2026. The test needs to check three things: the rendered text advance is no wider than contentsRect width, the text ends in U+2026, and the tooltip equals "Uživatel: " followed by the full name. That name has diacritics, so it also covers non-ASCII width measurement.